Refreshing the detailed-filter layer list does more copying than it needs to. Each refresh turns every selectable layer's name into a new string and then builds a separate pointer array before handing the rows to the windowing layer. The layer names "1" to "256" never change, so a refresh should pass the existing texts straight through. The list contents, the order and which rows are selected must stay the same.

Today `fill_list` takes a `const std::vector<std::string>&`. It builds a `std::vector<char *>` from the `c_str()` of each label and passes that to `mtInsertListItems`, which wants `char **`. The layer-list caller copies each layer's name into `labels` as a new `std::string` first, so every row is copied twice. I want the main `fill_list` to take `std::span<const char *const>` and give `labels.data()` to `mtInsertListItems` through a `const_cast`. That only holds if the layer reads the texts and does not write them. The `insert_items` side copies through `text_of`, so it looks read-only, though I should still confirm that. The layer caller can then collect `name_of(row.layer).c_str()` pointers, which stay valid for the whole call.

I'm keeping a `std::vector<std::string>` overload that builds the `const char *` array and forwards to the span version, so the other callers keep working. One catch: passing `{}` is now ambiguous between the two overloads, so the empty call in `fill_detail_page` needs `std::vector<std::string>{}` spelled out. The rest stays as it is: the `nullptr` dialog return, inserting at the end, and selecting only where `i` is below both `labels.size()` and `selected.size()`. A test should fill from both overloads and check that the row texts, their order and the 1-based selected rows match, including an empty list.